Two programs can open the same employee at once, and each will write that employee's files, overwriting the other's work without warning. An employee that another program has open should be read only here: saves are refused and the holder is named, so no one's changes are lost.

Today saveEmployeeFileSet fills any empty WeekOvertime rows with "0" and then writes the .use, .and and other employee files atomically. Nothing checks whether another session holds the same employee, so two writers end in last-save-wins. The context is going to carry an EmployeeHold that records whether this session may write. Every writer therefore needs one gate, claimForWriting(ctx), placed just before the first writeFileAtomically. Placing it there and not at open time keeps reading and calculating possible on a read-only employee. Only a real save is refused. I also put the gate after the overtime defaults are filled in, so the refusal happens before anything reaches disk. A refusal must not leave a partial set with .use written and .and not.

The same gate goes into the annual ledger save, the period snapshot, the leave save and the settings writer, which loses its const. The CLI claims up front so a refused save produces no output. Tests should pin two things. A second holder gets a refusal that names the first holder and leaves the files byte-identical. Writes still succeed when the hold is this session's own.